The test ATakeProfitPlacedWithoutAnAnswerStillBeginsAFinish writes out by hand how the take-profit leg sells 0.01 BTC and clears the USDC debt. The shared test helpers do the same thing. The step should live in one shared place, so the tests cannot drift apart and the test reads as its scenario.

Today the test walks the open orders after the buy and the runs. It calls fill_partly on the LIMIT_MAKER with 0.01, keeps o.qty - 0.01 as the rest, and asserts that the USDC debt is zero. The helper take_profit_cleared_the_debt holds the same loop, but it also sets APART BTC, trades and runs once. This test needs its own setup: eight runs past the window in which the OCO may still be placed, and a check that two orders stand. So it cannot call that helper.

I will split the helper. take_profit_sells_part will hold only the fill, the debt check and the check that the rest is positive, and take_profit_cleared_the_debt will do its setup and then call it. Adding a flag to skip the setup would be clumsier. One edge case: the helper uses EXPECT_EQ, not ASSERT_EQ. A debt left over would still fail the test, but the test would not stop at that point. The new check that the rest is above zero also covers the case where no LIMIT_MAKER is found.